When students are imported from a CSV file in the student editor, the file's enrolment numbers are not checked against the year. A line with an empty number, a negative number, a number another student of the year already has, or a number that an earlier line of the same file already used can still come in. The result is students without a proper number or with clashing numbers. Such lines should be left out, and the rest of the file should still be imported. The planner should then be told which lines were dropped and why, including who already holds a taken number.

Today CSVImportStudentsCallback reads the file with readStudentImportFile. If that fails it shows STU_IMPORT_CANNOT_READ. Otherwise it goes straight on, under a wait cursor, to add every student in report.students, and reportImport then tells what happened. That message already covers names cut to their field width and invalid UTF-8 bytes, whatever stopped the import. Nothing looks at enrolment numbers against the students the year already has, or against each other within the file. The parser also cannot tell an empty number field from a real 0.

The check itself belongs in the import module, next to the parser. There it can be tested without any panel: refuseUnusableEnrolments takes the report and a map from each number in use to a label of the student holding it. Lines that fail go to report.refused in file order, with a reason. The editor's job is to build that map. The table rows may hold planner edits that are not yet read back into editedStudents. So for each shown row I take COL_ENROL and the surname and name from the cells, and record its COL_ID. Then I add every student of the working copy whose id is not among the shown rows. Checking only editedStudents would miss numbers the planner just typed in, and checking only the table would miss students not shown.

The order of checks matters when a line fails more than one way. An empty number is reported as missing, not as "0 is taken". A negative number is reported before any clash. A number taken by the year beats one repeated within the file. Only lines that are kept register their number as first use, so a later repeat points back to a line that actually came in. The refusal runs on the students read whole before a line that stopped the parse, because those students stay in the report. cutNames is recomputed over the kept students only, so the summary never counts names cut on lines that were dropped.

The report's wording has to stay readable for a file with many bad lines. refusedLinesText names at most the first ten, each by its reason: no number, negative, taken with the holder's label, or repeated with the earlier line. Anything beyond ten is counted with STU_IMPORT_MORE_LEFT_OUT. All of it is wrapped in STU_IMPORT_LEFT_OUT with the total, and it goes in front of the cut-name and byte notes. That needs six new message strings in the messages header and their texts wherever the messages are defined, which still needs a look. The parser also has to set the new numbered flag.

Tests should pin down several things. An empty number field is refused as NO_NUMBER, while an explicit 0 that is free is kept. A negative number is refused. A clash with the inUse map carries the holder label. A second use of a number within the file gives REPEATED with the first kept line's number. After refusal, the kept order and cutNames are correct. In the editor, a number edited in a row but not yet read back counts as taken.